When a bill is split, each part can only be settled in one payment kind picked from a drop-down, and a part cannot be put on a customer's credit account. At the till, guests paying a share often mix cash with WeChat, and a company guest wants their share charged to the company account, possibly with some cash beside it. Each part should be payable in several kinds and on credit, as a whole-bill checkout already is. Each part's receipt should record exactly its own payment lines, and the account's debt should rise once, by the credit amount only.

Today the split window's payment area is one row: the whole-bill label, a stretch, and a pay-kind combo box. Settling a part therefore means "this part, this one kind". There is no payment grid where amounts are typed per kind, and no way to pick a credit account for a part. The ordinary checkout already handles several kinds and credit through its pay grid and receipt entries, so the split path lacks something the rest of the till can do.

I do not want a second, split-only payment model. The plan is for a part's settlement to take the same kind of entries the checkout uses. That is a `ReceiptEntries` carrying the grid, the amount to collect, the bill total, the VIP number and the time the figures were computed, passed to `SplitStore::SettlePart` along with the part number and the collect amount. The window then gets the checkout's pay grid beside the parts table, plus a credit button and a label naming the chosen account. The parts table moves into a horizontal row with the payment column next to it, and the lines table gives up some height. Reusing the checkout pieces should mean the rules on receipts and account moves stay in one place. I still need to check that the store's settle path writes RECEMONEY, SKMXB and ACCOUNTMOVE for a part the same way the whole-bill checkout does.

The edge cases are about ordering and mixing. The credit part may be settled first or last, and the last part is the one that closes the desk. So I want one run where credit comes first and two kinds come last, and one where two kinds come first and credit plus cash comes last. When cash sits beside the credit line, only the credit line may reach the account's debt, not the part's whole collect. The non-credit part in both runs pays 10 in cash and the rest in WeChat, so it always has two lines.

At the store level the test adds a VIP account, splits the desk equally in two, and builds a grid with cash, WeChat, credit and member-card rows. It settles both parts and then checks several things. The desk is Settled. The receipts for this bill's parts add up to the whole bill's collect. No receipt's TRUEMONEY differs from the sum of its SKMXB lines. There are three payment lines, or four when cash is beside the credit. Exactly one receipt carries VIPNO V01. The account's OWEMONEY equals the credit line alone. There is exactly one ACCOUNTMOVE of kind 'V', and it is tied to the credit part's receipt through SPLITPART. I use a data-driven test so that both orderings run the same assertions.

In the window test, two shares of 101.00 come out as 50.50 each. The first part is typed as 20 cash and 30.5 WeChat and settled after the usual settle question. The grid must then be empty for the next part. Typing 50.5 on credit without an account must be refused with the pick-credit-first message, and the desk must stay Occupied. After picking V01, the label reads the account number and name. The confirmation names the part as 2/2 and says it is on credit, and the all-settled message follows. The stored lines must come out as one receipt per part, each with its own kinds.

Seat numbers on ordered dishes are also being carried into the bill and used by a split by seat, and an older scratch store has to gain the seat column when it is opened. That work touches the ordering side and its tests rather than this one. I will keep it in mind so the split fixtures here still build their parts the same way.